The text helpers can tell whether a string is valid UTF-8, but they cannot clean up one that is not. Text read from outside sources, such as files going into or out of a backup archive or manifest, can hold broken byte sequences. I want a way to turn such text into valid UTF-8, with every bad sequence replaced by the standard replacement character and all valid text kept as it is.

Today utf8_valido walks the string with decodificar and answers true or false, and aparar and the case functions leave invalid bytes in place. Nothing produces a valid string. Code that must emit valid UTF-8 would have to refuse the text or build its own loop. The decoder already advances the index past one sequence and returns a negative value when that sequence is invalid, so the clean fix is the same loop. Each good sequence is copied through as its original bytes, taken by substr from where the step began up to the new index. Each bad one is replaced by the three bytes EF BF BD, which encode U+FFFD.

I am trusting decodificar to always move i forward, even on a bad byte, or the loop never ends. That still needs a look. A truncated sequence at the end of the string is one case to check: it should become a single U+FFFD, which matches the header's note that a cut-short sequence counts as one character. Tests should pin down several things. Valid input, including multibyte characters, must come back byte-identical. A lone continuation byte, an overlong form and a truncated tail must each give one replacement. The result must always pass utf8_valido. The declaration goes in the header next to utf8_valido.